When several cab convolvers share transforms, a hit on a held inverse transform still copies the whole fftSize-float result into the convolver's own time buffer before it is used. The caller only reads that block: it adds it into the ring ahead, or takes the current output and the overlap from it. On a hit, the output path should read the held result where it already lives and do no copy. Misses should behave as they do now. A cache hit should cost a compare and nothing more, because this path runs on the audio thread every block.

Today `copyOutputTransform` walks the held output entries. The first whose source matches `packed` memcpys its `to` into `time`, and `transformOutput` returns nothing, so both callers read from their own buffers: `runTime` in `runScheduled`, and `output` in `processPart` for the current samples and the overlap copy. That memcpy of the whole block on every hit is the waste. `copyInputTransform` has the same copy, but there the packed buffer is a slot the head keeps, so that copy has to stay.

I'm replacing the entry's `copyTo` with a pure `holds` test. The input path keeps its memcpy, now of `fftSize + 1` floats. The output path gets `findOutputTransform`, which returns a pointer to the matching entry's `to` data, or `nullptr`. `transformOutput` then returns a const pointer: the held data on a hit, or `time` after `fft.inverse` and `keepOutputTransform` on a miss. Callers switch to that pointer for `addToRing`, `current` and the overlap copy. Since both callers now pass a known length, `toLength` is no longer needed and can go.

One alternative is to keep the copy but make it cheaper. That does not remove the cost. Another is to hand out the entry itself, but the callers only need floats. The catch is lifetime: the returned pointer stays valid only until the next `keepOutputTransform`, which may overwrite that entry. I'll say so in the header. In `processPart` I need to check that nothing between the call and the overlap copy can trigger another keep on the same shared object; that should hold, since each convolver uses the pointer right away. In `holds` I compare the first float before the full `memcmp` so that most mismatches return cheaply, and I guard `length == 0`.

Tests should pin down two cases. First, two convolvers sharing transforms on identical input give output identical to unshared convolvers, across several blocks, so the overlap taken from the returned pointer is right. Second, a miss still writes and returns the convolver's own buffer. It is also worth checking that output is still right when inputs differ between convolvers, so entries get replaced between calls.